Figures worked out beyond the measurement boxes need to sit in the same list as every other figure, each with its value, U95 and verdict in the results. Restoring a saved unit-test record must still bring back every figure and its U95 from that wider list.

Today `passOf` rebuilds a pass from a record row. It copies the text fields, then walks `figureColumns()`. For each entry it reads the field under the entry's `title` and the field under "U95 " plus that title. It parses both with `parseNumber` and hands them to that entry's `restore`. The figure list is becoming a catalogue, and it now holds computed figures too: entries with a `compute` function and no box of their own. So the old header and type go away. Every user, this restorer included, has to move to `figureCatalogue()` and walk the new figure type.

I keep the loop exactly as it is rather than adding a separate pass for computed figures. The results table now writes their value and U95 under the same title and "U95 " naming, so the same lookup should find them. What `restore` does for a computed figure still needs a look; it may rightly ignore the numbers. A test should save a pass that has computed figures and restore it. The boxed figures and their U95 should come back unchanged, and a missing field should still parse to nothing.